The day-totals checks in DayTotalsOnly pass their statistics file paths through a small private helper that does nothing but forward to the ANSI code page encoder. The wrapper hides what actually happens to the path and makes readers look it up for nothing. The calls should say directly that the path is encoded in the ANSI code page. Behaviour must not change.

Today the file has an anonymous-namespace function, ansiPath, which only returns AnsiCodePage::encode(path). FillLineCounts, FillAgentCounts and FillQualifications each call it and pass its constData() to stat_line8, stat_agent8 or stat_qualif, with either statFilePath or qualifFilePath from m_state. Its name suggests it might do something path-specific, such as separator handling, but it does not. I would rather have each call name AnsiCodePage::encode directly and delete the wrapper with its namespace block. Giving the helper more work, or moving it into a shared header, would add indirection to a single call that is already clear.

The one point to check is lifetime. The QByteArray is a temporary either way, and constData() is used within the same full expression as the stat call. The buffer therefore stays alive for the whole call, exactly as it does now. Since the helper lives in an anonymous namespace, no other file can use it, but I still need to make sure nothing else in this file calls it. The file probably still needs whatever brings in AnsiCodePage. No new test is needed. The existing tests that drive DayTotalsOnly should still pass unchanged, including how the totals slot decides the returned bool from Incoming, AcdCalls or the qualified count.